The level's events look up the objects they name among a fixed count of 16 object infos. The demo is gaining a score, lives and name display, which adds objects past that number. The level's events should search however many object infos the application really has, so that every object they name can be found.

Right now AddFrameFlow assembles the level's program from the escape group and the level extras, then sets levelEvents.objectInfoCount to a hard-coded 16. That works only while the application has at most that many objects. The demo is about to add HUD objects through AddDemoHud before WriteObjects, so the count goes up. Any guess baked in here would fall out of step again the next time objects are added. The caller already holds all.objects, so it is the one that knows the real number. I'll have AddFrameFlow take the count as a parameter and have DemoGame pass all.objects.size(), cast to uint16_t.

I'm giving the parameter a default of 0 so other callers still compile. I should check those callers, because a level that names objects and leaves the count at 0 would probably resolve none of them. The header comment needs to say what the new parameter means. A test should build the demo and confirm that the level's objectInfoCount matches the number of objects, including the HUD ones.